Every mask instance opened in the web desk reads the same language. There is one loaded language table for the whole desk, with one load count. So a mask that should show another language changes the texts of every other instance and of the desk itself. Closing one instance can also give back a load that another still relies on. Each instance should read its own language, including the "KEY" pseudo language, and asking the whiteboard for User/LANG inside an instance should report that language. Outside every instance, the desk keeps its own language exactly as now.

Today `LanguageTables` keeps the loaded language as three members: `current_` (the shared table), `keysAsTexts_` and `loads_`. `load` counts up and checks the code against the KEY pseudo code, ignoring case. For KEY it drops the table so keys come back as texts. Otherwise it picks the table for the code, falling back to EN1 and reporting ENOENT through `reportFailure`. `unload` returns when the count is already zero and only clears the state when the count reaches zero. `find` answers from whichever state is there. Because all of this is one singleton, every caller shares one choice and one count. That is exactly why instances cannot differ and why one instance's unload can leave a table in place or drop it under another.

One alternative would be to call LANG_load again before each handler of a mask. That would pile up loads on one counter, reparse or at least look up tables constantly, and still leave a single answer visible to anything that runs in between. I would rather give the loaded state an owner. A `LanguageScope` carries an optional code and its own loaded state. A RAII `CurrentLanguageScope` makes a scope current for a stretch of work and restores the previous one afterwards, so nesting works. `LanguageTables` then resolves its state through `loaded()`: the current scope's state if there is one, otherwise the desk's own `own_`. The `parsed_` cache of files stays shared, since the parsed tables do not depend on who loaded them.

The loaded struct is defined in this source file as `desk::LanguageScope::Loaded`. The header only holds a `unique_ptr` to it, and the constructor and the defaulted destructor live here where the type is complete. `find` can no longer be const, because picking the current state goes through a non-const accessor. The current scope is a plain file-level pointer rather than thread-local. That is probably enough because masks live on the UI thread, but it is worth keeping in mind.

Other parts have to move with this. `WebMask` takes an optional language and holds its scope. It makes that scope current while the container is built and while it is torn down, so the mask's LANG_load and LANG_unload hit its own state and never the desk's count. The whiteboard read of User/LANG, matched ignoring case, has to answer the scope's code, because masks probably decide what to load by reading that entry. When the scope has no code, `scopedLanguage` returns none and the whiteboard file answers as before. Such a scope still keeps its own count, so it loads the desk's language into its own slot.

Edge cases to watch: an unload in a scope that never loaded must stay a no-op. KEY in one scope must not make another scope return keys. The EN1 fallback and its failure report behave the same per scope. Leaving a scope must restore the exact previous one, including none.

Tests should cover several things. Two scopes with different codes return different texts for the same key, and the desk outside any scope keeps its own. Loading and unloading in a scope leaves the desk's count and table untouched. KEY stays confined to its scope. Nested scopes restore correctly. Reading User/LANG inside a scope with a code yields that code, and outside any scope, or in a scope without a code, it yields the whiteboard's stored value.